FIAttribute's text assignment and appending are fragile at the edges. Sizes travel as int, so very large texts can overflow, and a failed or oversized allocation is never reported. Giving a value a piece of its own text, whether inline or long, is not handled as a case of its own. Assigning a std::string measures it by its first zero byte instead of its size. These paths should behave predictably, and tests should pin that behaviour down.

Today GrowTextBuffer takes the required size as an int and returns nothing. It doubles capacity until the size fits and then reallocates. A byte count near the int range can wrap, and the doubling can overflow. A refused realloc has no way back to the caller. I want it to take a size_t. It should start a new buffer at 32 and keep doubling. It should return false and leave buffer and capacity untouched when the heap refuses or the size would pass 1 GiB, so callers can give up cleanly. The std::string assignment currently stops at the first zero byte. I'd rather let size() choose inline or long, just as a const char* of that length would, while the text still ends at its first zero.

To avoid duplicating the length logic, I'll route operator=, Append and the string overload through AssignText and AppendText, which take an explicit length n. There is also aliasing to guard: the source may point into this value's inline area or its malloc'ed buffer, and a realloc or an overwrite would invalidate it. IsInline and IsInBuffer let those paths notice this. Tests should cover the 18-character inline boundary, a long text that keeps its buffer, self-append from both storage kinds, and strings with embedded zeros. Describe gives readable expected values in tables.